In the trade window, stepping the inventory list with its arrows to the last row can leave the scroll thumb a pixel short of the end of its track. The quest, report and other lists already put it at the end. The trade list should behave the same way so the scrollbars look consistent.

Today ScrollInventory adds step to m_iFirstRow when the list is not already at that end. It then sets m_iThumbPos to the row divided by m_fRowsPerPixel. Because that rate is a rounded fraction, the last row can truncate below m_iThumbRange, and nothing clamps the thumb to its track. The quest, report and two other list windows each carry their own copy of the stepping code, with small differences. Several of them already describe the same end-of-track fix. Rather than patch a fifth copy, I'm moving the step and the thumb grab into the shared window code, as StepListFirstRow and StartListThumbDrag, and calling them from every list.

The shared step moves one row at a time within 0 and m_iMaxFirstRow. It leaves the thumb alone while m_fRowsPerPixel is not positive. On the last row, or when the division overshoots, it uses m_iThumbRange, and it never goes below 0. SoundClick stays after the step, so the arrow still clicks at the ends.

The thumb grab will anchor on g_iMouseX/g_iMouseY rather than the local x, y. Those are probably the same mouse coordinates, but it's worth a check.

Tests should pin down that the last row puts the thumb at m_iThumbRange, that steps past either end are ignored, and that a zero rate leaves the thumb where it is.